The fast triangle walk skips rows whose two ends land in the same column, because a filler draws nothing there. It still works out and hands over every row that lies entirely left of column 0 or at or right of the target's width. It also walks a whole triangle that sits wholly beside the target, row by row. Fillers then draw nothing for those rows. This is wasted work, and it is common for geometry that hangs off the screen's sides. The fast walk should leave out such rows and triangles too. What the fillers draw must stay bit for bit what the plain walk gives.

Today the walk functions (walkTrianglePlain and walkTriangle, both through walkTriangleRowsOf) know only the target's height. The row walker uses the height to bound rows, but nothing bounds columns. In the fast path, edgePointPairIf works out both x values first and is given a test that keeps a row only when the two truncated x differ. Every other row gets its u, v and w computed and goes to the filler. A row with both ends at or below column 0, or both at or past the width, is therefore fully evaluated and then drawn as nothing. A triangle lying entirely off one side costs a full walk over all its rows for no output.

The fix has two layers. The cheap one is per row. I widen the keep-test so a row survives only when its ends differ, the greater x is above 0 and the lesser is below width. That matches what a filler draws: columns from the lesser x up to the greater, within [0, width). Since the test runs before the values are formed, dropped rows cost only their x. The second layer is per triangle. Before walking, I check the three corner x. If every edge point's truncated x must be at most 0, or at least width, all on one side, no row can pass the row test, and I return at once.

The per-triangle check cannot use the corner x as is. An edge point's x is computed, not copied, so it lies between its edge's corners' x only up to the rounding of a few operations. I take a margin that scales with the largest corner magnitude, plus a small constant, much larger than that rounding. I claim "beside" only when the high x plus margin is below 1.0, or the low x minus margin is at or past width. Below 1.0 truncates to 0 or less, which is what the row test rejects. Corners so large that an edge length could overflow, and so turn an x into not a number, are never judged: anything not below 2^60 makes the check say no. The row walk then handles them as before.

The per-triangle shortcut applies only to the filler rule and only in the fast walk. The plain walk stays the full definition and never drops a row on width. The row-level test, though, sits in the fast branch for whichever rule is used. The span-buffer caller reaches that branch through walkTriangle with EdgeRule::kSpanBuffer. I still need to check that edgePointPairIf applies the test the same way for that rule. I also need to check that insertSpan has no use for off-target spans the filler rule would drop.

The signature change ripples outward. walkTriangle and walkTrianglePlain now take width before height. Every caller has to pass renderTarget.width: the five filler entry points, the plain-fill switch over Filler, and scanTriangleToSpans. I also add the algorithm include for min and max over three values, and I amend the header comment to say that off-target rows and triangles are left out too.

Tests should compare the plain walk to the fast walk with the filler rule. They should cover triangles partly off the left and right, wholly off either side, and straddling with thin slivers at x near 0 and near width. Corner x within a rounding's breadth of 1.0 and of width matter, as do huge and non-finite coordinates. For every row the plain walk emits that draws at least one column in [0, width), the fast walk must emit the same row with identical values. Every row the fast walk emits must be one of those.